The luma noise statistic samples every other run of row pairs whether it is measuring the difference of two frames or a single frame. The single-frame statistic only decides where motion lifts the pair statistic, so it does not need that density. I want the single-frame pass to read fewer rows and cost less, with the two-frame measurement left as it is.

Right now LumaNoiseStatistic walks the row pairs of each field half in runs of kNoiseRunPairs, which is kStripRows / 2. It steps 2 * kNoiseRunPairs each time, taking every other run, and it does this the same way whether second is null (one frame) or not (a frame difference). The comment justifies every other run by saying the low quantile of about 5,600 blocks of a 720 x 480 frame reads the same as all of them do. That argument is about the difference statistic, which textured clips lean on. The frame statistic only decides where motion lifts the difference's, so taking a quarter of the rows should do, and it halves that pass's cost.

I will add two named strides, kPairNoiseRunStride = 2 and kFrameNoiseRunStride = 4, and pick between them in LumaNoiseStatistic by whether second is null. That keeps the difference path exactly as it is. A single shared constant could not express the split. The loop still clamps the last run with std::min, and pairs still counts what was actually read, so a short frame still gets at least its first run. A test should check that the pair path's count is unchanged and that the frame path reads runs 0, 4, 8 and so on.